In the user list, an administrator can currently delete the user who is logged in, and can delete or demote the last remaining administrator. That leaves nobody able to manage users again. Both actions should be refused with a warning before any confirmation is asked.

Today btnUsunClick reads the selected record and goes straight to the "Czy na pewno…" confirmation. The only guard I know of is the existing one against deleting the very last user. Two gaps remain. The first is the current user: I refuse when id equals System()->CurrentUserID(). The second is the last administrator: I refuse when user.USER_ISA is set and no other user has administrator rights. For that count I give TTbl_USERS a method, OtherAdministrators(exceptId). It opens its own read-only cursor, so it does not move TblUsers' position while the form walks the table. Filtering on the selected row of the grid would not do that.

The same hole exists in the edit form. Unchecking cbAdministrator on the last administrator has to be refused, and the box set back to checked. I skip that check for a new record, where ID is 0. The test logs in as Nowak after promoting him. It then checks three things: deleting himself is refused before any question, deleting ADMINISTRATOR is allowed because Nowak is still an administrator, and Nowak cannot drop his own right. It pins the exact order of the messages.